The deck detail page's study tab builds a widget for every card it shows. It caps the grid at a fixed number of cells, so a big deck either takes a long time to open or hides most of its cards. The back-link tab and the whole-collection search have the same problem with long lists. The study tab should show the deck's full card list and open at once however long it is. The stats panels above the grid should still scroll away with the cards. Tapping, long-press menus and batch selection should keep working on every card.

Today the study tab is a QScrollArea. Its content column holds the panels, an empty label, and m_gridBox, a QWidget with a QGridLayout. The widget keeps m_cells, m_cellWidth and m_shownColumns, and uses columnCount() and contentWidth() to place one real widget per row of m_cardList, which is a QList<QVariantMap> held by value. The implementation caps this at kMostCells cells, so the pager opened from a cell still has the full list but the grid does not. Every rebuild copies maps and creates up to two hundred widgets. That is the cost I want gone.

There is no point in tuning the layout math, because the cost is the widgets themselves. I'm moving the tab onto a shared CardGridView that creates cells only for the rows in view. The same view goes into CardAtWidget's back-link tab (with fixed columns of 2) and into the total search, so one virtualised grid replaces three hand-rolled ones. The panels stay as a header: the content widget is handed to setHeader, so they still scroll away above the cards. The bottom room for the floating add button moves out of the column margins and into setBottomRoom. Column and width bookkeeping moves into the view, so columnCount, contentWidth, m_cells, m_cellWidth, m_shownColumns, m_gridBox and m_grid all go. The kMostCells cap goes as well.

The list changes type to a shared CardRows behind std::shared_ptr. The view can then hold the same rows without copying, and a rebuild produces a new list object rather than mutating the old one, as the header comment on cardList() states. I add m_shownList and m_shownKind to remember which list and which of the three kinds the grid currently shows. That lets me tell whether the grid needs a new model or can keep what it has. cardMenu(QVariantMap, QWidget*) goes away because there is no stable cell widget to anchor a menu to. The menu is driven by the index from cardMenuRequested, bounds-checked against m_cardList->size(), and placed relative to the page. Taps come in as cardTapped(int) and go to a new public tapCard(int), which opens the pager at that index or toggles the card in selection mode. Selection state is read through the predicate passed to setSelection, which queries m_batch.

cellAt(int) can now return null for rows that exist but are scrolled out of view, and its comment has to say so. Callers that assumed a cell exists for every row need a look. Other includes also shift: CardRows replaces nothing here, but DeckCardBatch drops out of the implementation, and the CardGridView forward declaration is added.

Tests should check several things. A list well past the old cap can be opened and scrolled to its last row. tapCard at an index opens the pager at that card, and in selection mode it flips membership in the batch. cellAt returns null for an off-screen row and a valid cell once that row is scrolled in. A menu request with an out-of-range index does nothing. Switching between the three card types replaces the list the grid shows rather than keeping stale rows.